Zooming into a loaded table file (a row-per-sample export with a Date,Time header) does not behave like zooming into other sources: it does not show just the rows inside the chosen time window at full resolution. I want zooming into a table to pick out exactly the rows in that window and show them one point per row. Undo should bring back the whole file at its original decimation. Exporting a zoomed table should write only the rows in its range. That makes tables as useful to inspect and clip as other loaded files.

For a table source, the loader estimates the row count from the header's First/Last stamps and rate. For 2,999 minutes that comes to 3119 rows, a 1.04 margin. It then decimates to fit, and a 3,000-row table loads with factor 2. Zooming probably still treats the table as a whole-file read instead of mapping the window onto row offsets. That would explain why the range fields don't end up describing the selected rows.

I want zoomIn to turn the from/to times into row indices using the header's First time and rate. It should set rangeStart and samplesInRange, mark endNotClipped false, and re-read only those rows into the series. I'm not parsing each row's own Date/Time, because the header already fixes where each row sits, and using it avoids a full scan. The test makes this explicit: every row carries the same timestamp, and only the Ch1 value equals the row index. A window from 10:45 to 12:24 on 3 June must give rows 100 through 199 inclusive, so the end bound has to include the last row. undoZoom must clear zoomed, restore endNotClipped, and reload at factor 2 from row 0.

Export needs the same treatment, since a zoomed table should copy only rows rangeStart through rangeStart plus samplesInRange minus one. It probably shares the row-offset logic, so I'll check that path. The test should pin the row-count estimate, the load factor, both range fields, the point count, the first and last values, and the undo state. The export test should set a one-row range and check that only that row comes out.